Restricting a file to its owner follows a symbolic link in the file's place. It changes the mode of whatever the link points at, which can be a file the user never meant to touch. The call should change only the named file. When a link stands in its place, it should refuse and leave the target alone. A missing file should still report file not found.

FileRestrictToOwner first asks fs::is_regular_file, which follows links. It then calls fs::permissions with replace, which also follows links. A link named like one of our files therefore passes the check, and the owner-only mode lands on its target. The two calls also look the path up separately, so a link can be swapped in between them. I don't want to fix this with another std::filesystem check in front. The standard nofollow option is probably not usable for links on this platform, and a separate check would keep the gap between looking and changing. Instead I use the platform mode helper from platform/FileModes.h, asking for 0600 in a single call, and read errno when it fails. I still need to confirm that the helper refuses to follow a link.

When errno is ENOENT, I return kFileNotFound. Any other failure, including a refused link, becomes kPermissionDenied. This needs <cerrno>.

The test should pin four things. A link to another file yields kPermissionDenied. The target's 0644 mode is unchanged. The target itself goes to owner read and write. A missing path yields kFileNotFound.